When the program is started with a picture or folder on the command line that differs from the last folder used, that folder is meant to be shown for this run only, leaving everything saved untouched. The thumbnail cache is not left alone, though. It belongs to the last folder and is keyed by picture name, so the run can prune it. A picture in the named folder that shares a name with one in the last folder also gets the last folder's thumbnail in the index. The thumbnail cache should stay exactly as it was, and the index should show the named folder's own pictures.

Today `StartUp::OpenRequestedPath` picks a start point from the command line and overwrites `s.PictureFolder` and `s.PictureIndex` with it. Later, `BuildPanels` calls `PrepareThumbnailFolder` and then `BuildThumbnailIndex` without knowing whether that folder is the one the settings name. The thumbnail cache holds the settings' folder's thumbnails under bare picture names. Preparing it against a different folder can therefore prune entries the last folder still needs. A picture in the one-run folder called, say, "05-valley.jpg" can also pick up the cached thumbnail of the last folder's "05-valley.jpg". The existing start-up test does not notice either problem. Its snapshot covers home and settings but not the thumbnails folder, and the last folder it builds shares no picture name with the named folder.

The root cause is that the cache is tied to one folder by convention only, and start-up forgets which folder that is once it replaces `PictureFolder`. I will record the fact at the point where it is known. In `OpenRequestedPath`, before the overwrite, I compare the chosen folder with the settings' folder and keep the result in a member of `StartUp`. I compare both paths through `QDir::cleanPath` so that a trailing separator or a redundant "./" does not count as a different folder. Naming a picture inside the settings' own folder then keeps the normal path, cache included. `BuildPanels` will skip `PrepareThumbnailFolder` when the flag is set.

I considered other routes. Keying the cache by full path, or keeping one cache per folder, would fix the name clash. Both change the cache layout for every run and are larger than the problem. Clearing the cache for a one-run folder would show correct thumbnails but destroy exactly what the run promises to keep. Skipping preparation is the smallest change that keeps the cache untouched. What I still need to check is whether `BuildThumbnailIndex` reads from or writes into the cache folder on its own, without preparation. If it writes thumbnails there, the one-run case would still alter the cache, and that path needs the same guard. The flag defaults to false, so any start-up that never reaches `OpenRequestedPath` behaves as before.

The test should pin both halves. In the last folder I add a "05-valley.jpg" beside "only.jpg". I seed the thumbnails folder with red flat pictures under both names, as earlier runs would have left them. The named folder's pictures are blue. For each case I look up "05-valley.jpg" in `pictureFiles` and read a pixel of its thumbnail in `thumbnailIndexWindow->thumbnailImages`. It must be near blue for the two command-line cases and near red for the plain start. The plain start now lands on "05-valley.jpg" at index 0, because that name sorts before "only.jpg".

For the "remembers nothing" half, I fold the thumbnails folder into a single snapshot helper alongside home and settings. Instead of skipping any path ending in "basemainpicture.bmp", it drops the slide picture's exact path. The test then checks that the key sets are equal, so a created or deleted cache file also fails, not only a changed one. It then compares every file's contents.

One edge remains: the third case runs with no request and uses the cache normally. Because it runs after the two one-run cases, it shows that the cache they left behind still serves the last folder correctly.